When recipes are imported, text longer than its record field is often cut with no word to the user. Titles, categories, main ingredients, servings, quantities, ingredient names and preparations from Meal-Master, MasterCook and our own import files all lose their tail silently. Each cut field should keep what fits and also record the whole text in an import note, so that no text is lost unsaid.

ImportSession already has a PutField template. It assigns text to a ShortString<N> field and calls NoteCutField when the text is longer than N. It takes const std::string& and const char*, though, and NoteCutField is private. The readers mostly skip it and assign to r_.RecipeName, r_.Category, r_.Servings, IngName and similar fields directly, so the cut is silent. I want every reader to route these fields through PutField. Callers pass temporaries such as CapitalizeWords(TrimText(...)) and substrings, so I'm changing the parameters to std::string_view. That takes any string without extra overloads. NoteCutField moves next to PutField and takes views as well. Its message becomes shorter: "<what> cut to <width> characters: \"<value>\"".

The own-format reader has its own problem. A field line such as "A" can quote a header marker like "*****BRIMVALE", and today that ends the recipe. Field lines should be treated as text before the header check runs. MasterCook categories remain a list, and the field keeps only the first, so I'm leaving that assignment alone. The test needs a 200-character title cut to 70, "9999" servings cut to 3, and an ingredient and a preparation cut to 40. It should check that the whole texts land in REJECTED.TXT and that the note count appears in the message.